Writing a large form to its text format is slower than it needs to be, and the writer's child table keeps growing. Every leaf component it visits leaves behind an empty entry. Saving big forms should stay quick, and the table should hold only components that actually have children.

In Object, the writer walks children through FChildren[c]. Because FChildren is a std::map keyed by TComponent*, operator[] inserts an empty vector for every component that has no children. On a form with many leaf controls, that means one tree insertion per leaf, each with its allocation and an O(log n) walk. The lookups themselves are ordered-tree searches on a pointer key, which gains nothing from ordering. The order of children comes from the vectors themselves, not from the map, so switching FChildren to std::unordered_map should not change the output order. I'll still check that nothing else in the class iterates FChildren and depends on pointer order.

I'll use find instead of operator[], so a leaf just skips the loop and nothing is inserted. I'll leave a comment, since operator[] looks like the natural form and someone could put it back. The header changes from <map> to <unordered_map>. A test should write a form with nested and leaf components and check that the output matches the old text byte for byte, including the child order and the "end" lines for leaves.